The only test of what happens to an edit box the back end does not follow fakes one by clearing the box's stamp property. Stamps are about to move out of Qt dynamic properties, which are slow to look up on every drop, so that trick will stop working and the behaviour will go untested. I want a test at the data-exchange level that uses a box which is really unfollowed. Reading it must take the box's text, and writing it must replace the whole text, even when the member has only grown.

Today `ExchangeDialog` exchanges only `IDC_OUTPUT`, which `FollowTextChanges` has stamped. The unfollowed case is covered in another test file. There, `wholeTextWhenTheChangesCannotBeFollowed` erases the "tarnixTextStamp" property so that `TextStampOf` returns `kNoTextStamp`. Once stamps live in a table keyed by widget, that erasure does nothing: the box stays followed and the test no longer exercises the path it names. So I am dropping that test and writing a replacement that creates an unfollowed box honestly.

The honest way is a box that did not exist when the back end followed the window. I create a `QPlainTextEdit` under the output's parent after the dialog is up and give it a resource id through `txqt::kResourceIdProperty`. I expect that lets the dialog's control lookup find it by `kLateBox`; that header probably comes from `MenuBuilder.h`, but I still need to confirm it. I add a `m_late` member and a `m_withLateBox` switch so `DoDataExchange` reaches the box only when this test asks. Other tests keep their single exchange.

The test first asserts that the box's stamp is `kNoTextStamp`, so it cannot pass for the wrong reason. With `LongList()` as the member, a write must show exactly the member's text. Then I append to the member without writing and read. With no stamp to trust, the member has to come back to the box's text rather than keep its own. Finally I append again and write while a `QSignalSpy` watches `contentsChange`. `WhatWasWritten` must report `Written::Whole`, because an append would assume the back end knows what the box holds. The final text must be the old list plus "new\n". Using a long list matters here, since that is where an append would otherwise be tempting. I also want the test to hold up as the sampling sizes in the signature code shrink.